The merge and the history command-line runs each carry their own copy of the supervisor check: connect to the station's base, read the supervisor's password from the environment variable or the terminal, validate it. The two copies have already drifted. The merge copy stops quietly when the run is asked to stop after the password is read, and the history copy does not. I want one shared check that both runs use. Each run should keep its own ending for the error message, so the user still learns what was not done.

Today the merge run, ExecuterFusionLot, and the history run, ExecuterHistorique, each open the connection inline. Each loads the parameters with Charger(false), calls Parametrer and Connecter(false), and on failure writes "Connexion à la base impossible : " followed by the simplified server message, then returns 2. Each then calls its own file-local superviseurAutorise. The two bodies are almost the same. They read TAVADMIN_MOT_DE_PASSE_SUPERVISEUR if it is set and otherwise call lireMotDePasse, then check the password with MotPasseCompteValide against the "superviseur" account. The only intended difference is the tail of the message: "aucune fusion n'a été faite" for the merge, "l'historique n'est pas affiché" for the history. The merge copy also returns early when Application::arretDemande() is true, and the history copy lacks that check. That gap is the drift, and a third caller would add a third copy.

I will move both steps out of the merge file's anonymous namespace as public functions, ConnecterLigneCommande and SuperviseurAutorise, and declare them in the merge header. That header already declares LireMotDePasseTerminal, the other supervisor-related helper the history run relies on. SuperviseurAutorise takes a sansSuite string, and the message becomes "… : " + sansSuite + ".". Both callers then produce exactly the text they produce today. I considered a boolean or an enum to pick the run, but that would tie the shared code to every caller. A plain "what was not done" phrase keeps it open. The header needs a forward declaration of TContexte. The history file includes the merge header and drops its own copy of the variable name and of the function.

The merge run keeps its arrêt handling. When the check fails it still returns arret() if a stop was asked for and 2 otherwise. The history run now gains the arretDemande early return from the shared body. It still returns 2 in that case, but without printing the "incorrect" message. That is probably the right thing for a run being stopped. I will still check that nothing in the history tests expects that message after a stop.

One edge case is a password that is present but empty. It takes the validation path and not the "missing" path, as before, because only an absent optional counts as missing. Another is the environment variable taking precedence over the terminal reader. The shared body keeps that order, so a set variable means lireMotDePasse is never called.

Tests should pin the exact message for each run, both when the password is missing and when it is wrong, including the trailing period and newline. They should also check that a failed connection still yields exit code 2 with the server message, and that setting the environment variable skips the terminal reader.